When a fetch stops reading a data transfer early and sends ABOR (for example, when a rotated log turns out longer than the local copy), the data connection is simply dropped. Some servers see the broken pipe as a broken session and end it. The client should close the abandoned transfer cleanly so the session can go on.

Today `DataConnection::receive` holds the connected socket in a local `unique_ptr`. The moment the callback reports it has stopped, receive returns false and the socket is destroyed. The server may still be writing, so its writes hit a closed connection. Under TLS it also never gets our close_notify. Some servers treat that as a broken session and end the control connection too, which forces a new login. I want the socket to outlive receive, so it becomes a member, `stream_`. After the caller sends ABOR, a new `closeAfterAbort(limit)` drains and discards whatever still arrives until the server closes or the limit passes. Only then does it call disconnectFromHost, which under TLS sends close_notify. It waits up to the limit for the disconnect and finally aborts.

I pull the "server closed" test out of receive's lambda into a helper, so both paths share it. closeAfterAbort must do nothing when receive never connected. Only a closing program should make it throw. The scripted test server needs ABOR and NOOP handling. The test should cover three cases: one session when the server stays up, a new login when it closes on ABOR, and a new login when NOOP goes unanswered.